The size of a terminal cell in scene units (8 wide, 16 high) is repeated in many places. The image drawer writes it as bare 8 and 16. The text measurer, the input decoder, the event queue and the terminal-info builder each keep their own private constants. The image-source size limit is also defined locally. If any of these copies drift apart, pointers, viewport sizes, text measurement and image sampling stop agreeing about where a cell lies. There should be one shared definition that every consumer uses.

In draw_pixels, each row is sampled at four vertical offsets: row_f plus 0.125 and 0.375 for the upper half-block, and the same plus 0.5 for the lower half. Each offset is multiplied by 16 and then y is subtracted. Columns are sampled at column_f plus 0.25 and 0.75, multiplied by 8, and then x is subtracted. Those 16 and 8 are the cell height and width in scene units. Nothing in this file ties them to the values the input decoder uses to place pointers, or to the viewport reported by the event queue. The other files have their own copies, some typed as int and some as double. The text helper names them "pixels" and writes 1/8 as a bare 0.125.

I will rely on the shared scene limits header, which provides kCellWidthUnits and kCellHeightUnits. I will include it here and use those constants in place of the literals. I am not adding a file-local alias, because a local alias would just be another copy that can drift. The arithmetic should be identical as long as the shared constants are 8 and 16. Multiplying by them in double context should behave like the old literals for an int constant, and probably for a double one too. The fractional sampling offsets stay as they are. They describe where the samples sit inside a cell and are independent of the cell's size.

Alongside this, the other consumers switch over. That covers the event queue's viewport, the decoder's pointer centre, measure_text and draw_icon's column count, and the terminal info width, height and text_row_height. The reload_image length check moves to the shared PNG data-URI limit; its value still needs a check. A rendering test should pin that an image placed at a cell boundary fills exactly the expected half-block cells. A test of terminal info should pin that the reported width and height equal columns and rows times the cell size.